When leveltool is given a Tiled map saved as XML (.tmx), it tells the user to save it as JSON (.tmj or .json), but it gives no quick way to do that. The message should also give the exact Tiled command-line export for that file. The command must be one the user can paste into a shell and run, even when the file name has spaces or quotes in it.

Today parse_json checks looks_like_xml on the bytes. When it matches, it adds a fixed problem, "this is XML; save Tiled maps in the JSON format (.tmj or .json)", and returns false. The user then has to open Tiled or look up its options. Tiled can convert from the command line with `tiled --export-map json <in> <out>`, so I'll append "in Tiled or with: " and that command, built from problems.file(). The output path swaps the extension for .tmj. It only counts a dot that comes after the last '/', so a dot in a directory name isn't treated as the extension. A name with no extension just gets .tmj added.

Both paths need quoting for a shell. I'll leave a name bare when it is non-empty and uses only alphanumerics and "._/+-". Otherwise I wrap it in single quotes and write each embedded quote as '\''. That keeps the common case readable, as in "map.tmx map.tmj". Bare names also don't need std::strchr's NUL match to matter, since a std::string name with a NUL can't reach here from argv. The CLI test that expects the exact old message must be updated to the new text. I'll add a case with "my map.tmx" to check that both paths come out single-quoted.